When the tool runs the path-file format of enc/dec, the engine works only on file paths. The tool therefore has to hand it a real path for the input and a separate output path, with a private directory for standard input, standard output and pipes. An output file appears before the operation is complete. The engine should also work on open files the caller holds, so that no output exists until it is committed and a killed run leaves nothing behind.

Right now EncryptFile and DecryptFile take two path strings. They check them with CheckFileArguments and then hand a body lambda to RunOnFiles, which opens the files and commits the output itself. The tool's RunFile works around this with a TPrivateDir, a TPathOutput and decoded paths, so a named output path exists before the operation finishes. I will split the work. Each body becomes a factory, EncryptBody and DecryptBody, that returns the TFileBody. A new RunOnHandles measures the input handle and runs the same body over FileIO on the caller's output handle. The layout code then stays in one place, and I avoid a second copy of the encrypt and decrypt logic.

The handle forms keep the path forms' statuses and their order, without the path checks. A key not 16, 24 or 32 bytes long still returns -201 first. Neither form replaces or discards the output, because the caller owns both handles and decides what to keep. The header comment has to say this, and that the input is read from position 0 for exactly its starting size. On the tool side, RunFile should rewind the input, pass out.Handle(), and Commit only when the status is 0. Tests should pin down that handle and path forms give identical bytes and statuses for every mode, with and without padding, including a short key and an unpadded length that is not a multiple of 16.